Saving a family file runs through one path that encodes person blocks on helper threads, and a global setting turns those threads on or off. Because the setting is global, a caller cannot pick a plain, one-thread write for one save. Tests must flip that shared state to get a reference output to compare against. I want callers to choose per call between the ordinary sequential write on the calling thread and the faster multi-threaded one, with the fast one as the default. Both must give identical bytes, so tests can check the fast path against the plain one directly.

Today WriteFamilyFile and WriteFamilyFileBytes take only a path, or bytes plus a path. The thread count comes from SetFamilyFileEncoderThreads, where -1 means by the machine's cores and 0 means none. The equivalence test gets its reference bytes by setting that global to 0 through EncoderThreadsChoice. Then it calls the same function again with other counts. That means "plain" output is just the fast machinery run with no helpers, so the test never compares against a truly separate sequential writer. It also means the choice of writer rides on shared state instead of the call.

I'll add a FamilyFileWriter enum with Fast and Plain, and pass it as a defaulted last parameter to both write functions, defaulting to Fast. Existing callers keep their behaviour. Tests and tools can ask for Plain explicitly. I'm removing SetFamilyFileEncoderThreads from this header. The thread count only makes sense for the fast writer, so it probably belongs in the new FamilyFileFastWriter.h. The test still builds an EncoderThreadsChoice, so I need to check where that helper gets its setter from after the move. I'd rather keep two writers than one path with a zero-thread mode, because a plain writer that shares no read-ahead logic is a stronger reference.

The two writers must share the per-person encoding, or the bytes will drift apart. So I'm exposing WriteFamilyFilePerson in two overloads. One takes PartnershipTreeHolders, for the trees in chain order. The other takes PartTreeWriter, for a part of the chain written apart. Both only need forward declarations here. Progress reporting is shared the same way through FamilyFileWriteProgress, which prefers the progress window's bar over the main window's. Its inline Step computes index*1000/count in long long so large families don't overflow. It only calls Move when that per-mille value changes, so big saves aren't spent repainting. count_ must not be zero, so I need to confirm the constructor is never reached with an empty chain, or guard it there.

The test should write the large family once with Plain as the reference. It should check that the plain write reports zero encoder threads and the expected shortened texts. Then it should run Fast with 0, 1 and 3 threads, to memory and to a file, and require identical size and bytes each time. Zero threads is now a meaningful fast case, so I'm adding it to the loop. The small-family check, where the write uses no encoder threads whatever the choice, stays as it is.